The serial-port setup dialog needs controls the Qt toolkit cannot supply yet. The speed choice should be a list that shows all ten rates at once. The operator picks a rate by clicking and cannot edit its text. Enter and Esc in the list should still press the dialog's default and cancel buttons. A refused frequency in a text box should be selected whole, so that the next key replaces it. Buttons should report when they gain or lose focus, and the logic should be able to widen a focused button. Clicking in a scroll bar's trough should move by one value, as the arrows do.

The Qt controls today have no list control at all; the only way to pick from items is the combo box, which hides everything but the current entry. QtButton offers text, a click handler and setFocus. It tells the logic nothing when focus arrives or leaves, and it cannot change its width. QtTextBox can take focus but cannot select its text. QtScrollBar keeps Qt's default page step, so a click in the trough jumps by more than one value, while the bars are meant to pick one value at a time. The headless toolkit and the ui interfaces have to grow the same entry points, so the logic can be written once against them and tested without Qt.

For the list I plan a QtListBox over a QListWidget set to single selection with editing triggers turned off, so keys and F2 can never change an item. QListWidget's own size hint ignores how many rows I want shown, so I compute the height myself: the first row's size hint times the visible-row count, plus twice the frame width, fixed. For the minimum width I use the column's size hint plus the frame and the scroll bar's width. fitRows runs from both addItem and setVisibleRows, because callers may set the row count before or after the items, and it returns early while the count or the list is empty, since row 0 has no size yet. addItem blocks signals so that filling the list never fires onChanged. setCurrentIndex maps an out-of-range index to -1, so text() then returns an empty string rather than stale data. Mouse watching goes on the viewport, where the clicks actually land.

For focus on the button I install an event filter through the existing hook helper. It watches FocusIn and FocusOut on m_button and always returns false, so Qt still handles the event normally. I copy the handler before I run it, because the logic may replace it from inside the call. setFocus moves down next to the new members; it keeps its behaviour.

Widening is the subtle part. setWidthFactor has to be repeatable and reversible. So I first undo any earlier widening: I restore the recorded minimum width and clear the maximum. A factor of 1.0 stops there. Otherwise I measure the button's width and fix it at the rounded product. The catch is that focus often moves from one button to its sibling. The sibling has just been given back its width, but the layout has not settled yet, and it may still hold the column wide. I therefore flush posted LayoutRequest events before I measure, so I widen from the width the layout gives with no widening in place. Recording the old minimum rather than assuming zero keeps any minimum set elsewhere.

selectAll must first flush the batched appended text through showPending. Otherwise the selection would miss text that is still waiting to be shown. It then selects in whichever editor backs the box, the line edit or the plain text edit.

The tests should cover these points. A ten-item list shows every row, with a vertical scroll bar maximum of zero and the last item inside the viewport. A click selects the row and fires exactly one change. Typing, F2 and Backspace leave the items and the count untouched. An out-of-range index gives empty text. Return and Escape pressed in the list reach the default and cancel buttons, in that order. After selectAll on a filtered line edit, one digit replaces the whole text. The multi-line box selects its CR LF text whole. Widening a button and then resetting it returns the original width, including when focus hops between siblings. A trough click moves the scroll bar by one.